When a text file starts with its byte-order mark written twice (some programs add a mark to text that already has one), the second mark loads as a character in the text. Saving then writes it back, and the next read turns it into a mark again. Repeated marks at the start should all be treated as marks, for both UTF-8 and UTF-16.

Right now VYXDecodeTextFile and TVYXImportText::LoadFromBytes skip exactly one mark. For UTF-8 with a mark they cut 3 bytes, and for UTF-16 LE or BE they cut 2, then decode the rest. A second EF BB BF or FF FE right after the first is decoded as U+FEFF and ends up in the first line. The saved file then begins with mark plus U+FEFF, and that reads as two marks. So the text changes between a load and a save.

I plan to add one helper that takes the detected encoding and strips the matching mark for as long as the bytes start with it. It returns the bytes unchanged for plain UTF-8 and code pages, because those have no mark. All four places that skip the mark today will use it, so the decode path and the line-splitting path behave the same. The tests should load a UTF-16 LE file with a doubled FF FE and a UTF-8 file with a doubled EF BB BF, and check that both give just "ok".